The fitting tests repeat the same setup in nearly every case. Each one names its own output file, spells out the full fitting call, re-checks refusals line by line and asserts separately that a message opened. Two tests of how the budget is shared among pictures are near copies, and one impossible-budget case sits outside the table that holds the others. A message that fails to open can also slip past the check, because one test only looks at the last of two opens. The tests should be shorter and uniform, with every open and every refusal checked the same way and no loss of coverage.

Today nearly every fitting test declares its own `out = dir.file("out.dat")` and calls `FitFolder(folder, work, out, budget, &r, nullptr, nullptr)` in full. `PartsOf` takes a `bool *opened` that every caller has to assert afterwards. In the message-file test, `in` and `fitted` share one `opened` flag, so only the second open is ever checked. A failure to open the composed source would go unreported there. Three tests check their refusals with the same four lines: result 0, reason contains a phrase, the target file unchanged, and the work folder empty. That repetition is where a check gets dropped.

I want `PartsOf` to report for itself. When `MimeOpenFile` returns null, it raises `ADD_FAILURE()` naming the path and returns the empty map. Every caller is then covered without a flag, including both opens in the message-file test. A non-fatal failure is enough, because the empty map makes the checks that follow fail too. One edge case is `parts["b.bmp"].data.at(0)`, which throws on empty data. gtest reports that as a failure rather than crashing, so it is acceptable.

Next I make `out` a fixture member set in `SetUp`. I add a `Run(budget, &r, to)` that fits the media folder into `out` unless another path is given. I also add an `ExpectRefused(result, r, says, path, was)` that makes the four refusal checks in one place. The message-file test used "fitted.dat" as its destination. It can use the shared `out` instead, since nothing there depends on the name. I keep `FitMessageFile` called directly, because `Run` only covers the folder path. Only its refusal goes through `ExpectRefused`.

The two sharing tests differ only in sizes, seeds, quality, budget and the allowed ratio. I fold them into one table test whose rows give the second picture's `after` bounds relative to the first. The area row keeps factors 2 and 6. The screenful row turns the old pair of one-sided checks (each under 3/2 of the other) into the range 2/3 to 3/2. That is the same condition written as a single ratio. The old camera and screen seeds 14 and 15, and the old small and large seeds 3 and 4, come out as `seed` and `seed + 1`. The first pair never gave a quality before, and I set 95. I still need to check that this is `Photo`'s default, so the area case photographs the same pictures as before. Both rows write to `a.jpg` and `b.jpg` in the same folder. The second row simply overwrites the first's files, and `out` is rewritten each run. I trace each row by its first width.

In the impossible-budgets test, the "picture cannot be brought under its share" case needs `first.fixed` from a full fit into `big.dat`. I run that fit before building the case table, so all three refusals go through the same loop and the same `ExpectRefused`. That fit writes into `dir`, not `work`, and leaves `out` alone, so "old" survives for every case. I write "old" as bytes, so the comparison is byte for byte like everywhere else. The damaged-pictures ending also becomes one `ExpectRefused` call.

No production code changes, so the tests should still pin down everything they did before. Each budget is kept with text, sound and frames intact. The area-based sharing is capped at a screenful. Refusals name their cause, leave the old file and empty the work folder. Every message a test reads must actually open.